When an automatic proxy configuration script server never answers, every request today waits out the whole resolve time-out before going direct, and the next request asks again. A query that outlasts the time-out should instead fail for good, so that such a server costs one time-out, not one per request.

Today LibproxyHttpProxy::Ask waits for any outstanding query, then starts its own and waits until its deadline. When the wait runs out it returns false, and the request goes direct. Nothing marks the query as failed, so the next request waits again behind the stuck query. Once that query ends, the next request asks again. With a server that never answers, every request pays a full time-out. Only a query that reports failure sets failed, and failed makes every later answer "" at once. So I treat a time-out as a failure. In both waits, running out of time sets failed and notifies the condition variable, so that requests already waiting leave at once too. The second wait also has to wake on failed, and an answer that has not come counts as no proxy. I keep one query at a time and release the lock while a request waits.

The comment on the factory constructor and the class comment should both say that a query outlasting the resolve time-out fails for good. The existing test expects a later request to ask again and get the proxy once the script answers. That no longer holds. It should pin down four things. Concurrent requests each go direct within the time-out plus a second. Only one query starts. Later requests go direct well within half the time-out. Even after the script opens, the answer stays "" and the script is still started only once.